Our pre-check on cpio archives only guards against oversized member names. It lets through archives that libarchive then reads leniently. Today, when the walk meets bytes that are not a member header, it treats them as the end of the archive. A member whose data runs past the end of the file also passes. libarchive then skips the junk between members to the next thing that looks like a header and goes on. Such archives should be reported as damaged before libarchive touches them, so that the raw file is scanned instead, the way other damaged cpio files are.

Right now `CpioNamesFit` walks the cpio headers before libarchive sees the archive. For each header it works out the header size, the name length, the data length and the alignment, and it rejects a name longer than `kMaxCpioName` or longer than the rest of the file. Anything it doesn't recognise as a header ends the walk with an empty result ("the end, or what libarchive will find damaged on its own"). A member whose data length is larger than the file also returns empty, on the theory that libarchive will complain. The comparison is only `data > size`, so data that starts partway in and runs past the end isn't even noticed.

The problem is that libarchive's cpio reader doesn't stop at unexpected bytes. It resyncs on the next header-looking thing. So "no header here" is not really the end. Garbage between members, or data that overruns, turns into something libarchive quietly reads past, and damaged input gets unpacked as though it were fine. The walk needs to treat any place where a header should be but isn't as damage. The only legitimate way to stop is the `TRAILER!!!` member. So the loop ends cleanly before the end of the file only on a name of exactly 11 bytes (the text plus its NUL) that reads back equal to the trailer. A missing header reports its byte offset. The function now checks more than names, so I'm renaming it to `CpioHeadersHold` and updating the `kCpio` entry and the comment above `kMaxCpioName` to match. I could have leaned on libarchive's own warnings instead. But those are only warnings and it resyncs anyway, so deciding up front is the only dependable place.

For data bounds I compute the aligned data offset first. Then I reject if either `data > size` or `data_offset + data > size`. The first test keeps the sum from overflowing when `data` comes from a huge octal or hex field. A zero name length is now out of bounds as well, since every real member, the trailer included, has at least its NUL. If the loop runs off the end without finding a trailer, it still returns empty. That covers an archive that ends exactly on a member boundary with no trailer. I'll leave that as it is for now, though it might deserve a look too. Trailing padding after the trailer is no longer walked at all, which is what we want, because real tape-blocked cpio files are padded with zeros.

Nothing else should need to change apart from the format table entry, assuming the caller treats a non-empty string as "damaged, scan raw bytes". That's worth confirming at the call site.

Tests should cover:
- a well-formed newc, odc and binary archive with a trailer and zero padding afterwards, which should pass;
- junk bytes inserted between two members, which should fail with the offset message;
- a final member whose data overruns the file by a little, not just by more than the file size;
- a zero-length name;
- a name of 11 bytes that is not the trailer, which should keep walking.